The type-to-find benchmark no longer measures what a user feels. It times keying the whole list as one block at the first search. It also fills the window by adding words one at a time through the Add dialog, which is not how a big list arrives. Keying is about to move off the first keystroke and happen while a list loads. So the benchmark should report how long a load takes to hand the words over, how long a search made right after a load waits, and how fast the first keystroke is after a person's short pause.

Right now the benchmark first times a single searchKey call to warm the normalization tables. It then times finder.append plus the first matches call as one number, because WordFinder only stores pending runs and keys them all in keyPending at the first search. The window half calls InputBox::setNextReply and Add_Click once per word. Each of those appends is a one-word run. With the new WordFinder, runs shorter than kKeyAside are keyed at once on the calling thread and only larger runs go to std::async, so that path would never touch the background keying.

I am splitting the timings so each shows one cost. append alone should now be cheap for a large run, since it only starts the thread. An immediate matches(u"a") shows the worst case: a keystroke that has to wait on the futures. I am dropping the separate warm-up of the normalization tables. That first-use cost now falls inside the keying, probably on the worker thread, which is where a user would meet it. The steady-state "search alone" loop stays as it is.

For the window, I write the list with wordlist::writeList into a file named "List" inside a QTemporaryDir and make that the current directory. Then I drive Open_Click, pre-answering the MessageBox with Yes, since Open probably asks before replacing the current list. I time the load, wait 200 ms with QTest::qWait to stand in for a person's pause, and report the first keystroke separately from the rest. writeList returns a variant, so std::get<std::string> assumes success, and the file write goes unchecked. That is acceptable in a benchmark, but a failed writeList would end the run with an uncaught std::bad_variant_access, and a failed file write would show up as an empty or wrong list. I need QDir and QFile includes, and I should check that QTemporaryDir and QTest are already included. What the numbers should pin down: the load hand-over is small, the immediate keystroke carries the keying, and the keystroke after the pause does not.